Some sources are wrapped to an old, narrower line width. Running the project's formatter on them produces changes, which adds noise to every edit. The folder tree code should be laid out as the formatter wants, with no change in behaviour, so the formatter leaves it alone.

In FolderTree, fillChildren splits the QDir(path).entryList call over three lines, and showFolder breaks the addFolderItem call inside the loop after its first arguments. Both breaks suit a narrower column limit than the one the project now formats to, so the formatter rewraps them on each run. The fix is to take the formatter's output rather than hand-tune the wrapping. The entryList call keeps its filter (Dirs, NoDotAndDotDot, NoSymLinks) and its sort (Name, IgnoreCase) exactly as before. The child lookup and the fallback to addFolderItem with the joined path are also unchanged. Only whitespace and line breaks move.

Other files are probably out of step in the same way. The browse dialog and the folder listing test look like they need the same rewrap, so one formatter pass across the tree is simplest. No new test applies because behaviour does not change. The existing tests should still pass, and a second formatter run should report nothing to change.